Clicking a link on the main window's home page makes the page navigate away or hands the link to the system. Links to help pages should open in the help window, at the right anchor, while the home page stays put. Links elsewhere should open in the web browser.

The home page is a QTextBrowser, wb_, with setOpenExternalLinks(true). External links go to the system, but a relative link to a local help file is still followed inside wb_ itself. So the welcome page vanishes and the help shows up in the wrong place, without the help window's controls. I'm turning off automatic link handling with setOpenLinks(false) and handling anchorClicked myself. The relative href has to be resolved against wb_->source(), so "../help/context2.htm#link" finds the help folder. If the result is a local file, it goes to help_->showPage. Anything else goes to QDesktopServices::openUrl.

This needs a Help::showPage that takes a QUrl, so the fragment survives. showTopic only takes a path and would drop the anchor. Viewer creation moves into ensureViewer so show and showPage share it. showPage should return false quietly for a missing file, with no message. The test clicks a link with an anchor. It checks that the home page keeps its text, the viewer exists and shows the target page, the fragment is "link", and no messages appear.